The GL benchmarks only time the full reference scene, so they cannot tell us what a frame costs before it draws much: the clear, the present, and the driver's fixed overhead. That baseline is needed to judge changes to the clear path, such as how the depth buffer is cleared, without the model and particle work hiding it. A benchmark that times a nearly empty frame is wanted.

Today the GL benchmark file sets up the renderer with OpenBenchRenderer, builds the reference scene with BuildScene, and times whole frames at 1024 x 768 with the present included. I am also changing GlDevice::DoClear so that it clears the stencil along with depth. The depth buffer probably shares words with the stencil, so a depth-only clear has to keep the stencil bits of every pixel. In a full scene that saving gets lost, so I want a second GL benchmark that measures almost nothing but the clear and the present. I considered a frame that only clears. A driver may drop a frame that only clears and shows nothing new, though, so I draw one model instead.

The new benchmark follows the existing one. It skips setup if the window fails to open, resizes scene.models to one, and sets the camera and the world matrix from places[0]. Each iteration clears colour, depth and stencil (flags 3), renders the model, ends the frame and swaps buffers, and it skips any iteration where GetReady is false. It reports per-frame process CPU the same way, shuts down, and uses milliseconds and real time. I also extend the file's header comment to explain what the new frame measures. The GL function table needs ClearStencil added so that DoClear can call it.